When a large folder is cleared, reset or closed, the list model cancels pending work by visiting every row. For folders of around a million rows this walk is wasteful. Cancelling should only touch rows that actually have work pending, and each thumbnail entry should still tell reliably whether its row's work was cancelled.

Today every piece of work for a row takes its token straight from the item through pItem.WorkToken(). This is true of icon work items, row texts, renames and thumbnail store entries. So the model cannot know which rows hold tokens, and its destructor and SetRows call CancelWork on every row in fRows. I want the model to hand out the tokens itself, so it can record which rows received one and, on a bulk cancel, visit only those. TKivListThumbnails::Add then cannot fetch the token from the row behind the model's back. It has to take the token from the caller, and the caller gets it through the model. That is why Add gains a token parameter, and why its header comment now says the token comes from the model.

Every call site must switch: thumbnail initialisation in the view, InitializeRow, FillRow and rename. The single-row cancels in RemoveRows, ResetItem and ForgetImage must also go through the model, so the record is cleared. The store test must now build its own tokens per row and pass them to Add. Those tests should pin down that eviction and the cancel check still follow the token that was passed in.